The task dialog's number fields (Duration, P1, P2, Temperature, Pulse rate) silently drop characters the user types. A decimal point, a minus sign, a comma or a unit just vanish, so typing "12.5" into P1 gives 125 without any warning. Every typed character should stay in the field. On OK, a whole value, including forms like "60.0" or "45.", should be taken as typed. Anything else should be refused with a message naming what that field takes, under the caption "Entered value cannot be stored". The refused field should then be selected for retyping, and the task left unchanged.

Today each number field in CTaskDialog is built by DigitsEdit, a SelectingEdit with a validator of "[0-9]*". Qt rejects any keystroke that breaks that pattern, so a '.', a '-', a ',' or a letter never reaches the text. On Accept, TaskDialogLogic reads each field with FieldValue, which takes the leading integer via OS::LeadingInt. Together they quietly turn "12.5" into 125 and "-5" into 5. A negative pressure or temperature cannot be typed at all, even though those are real values of their kind.

Simply dropping the validator is not enough, because LeadingInt would then read "12.5" as 12 and "60 mmHg" as 60, losing the rest without a word. So I check the whole field text in TaskDialogLogic::Accept, where it can be unit tested, before any range checking. A stricter validator cannot tell the user what went wrong, and it would still eat keystrokes. The dialog becomes plain SelectingEdits, and DigitsEdit goes away.

The rule is this. An empty or blank field is fine and still means "none". Otherwise the text must be digits with surrounding whitespace allowed, an optional leading '+', and a '-' only where a negative makes sense, which is P1, P2 and Temperature. A trailing point followed only by zeros is accepted, and the zeros may be absent, so "45." is taken. "60.0" then reads as 60 through LeadingInt. A comma, a nonzero fraction, a unit or a letter O in place of zero are all refused. So is a negative Duration or Pulse rate. P2 is only checked when the dialog has its row. The fields are checked in the order Duration, P1, P2, Temperature, PulseRate, and the first bad one wins. refused_ has to be cleared at the very start, because this new check returns before the range code that used to clear it.

Beyond this, the header needs an Outcome::NotWhole and a Target::Duration, along with an updated comment on Accept. The string table needs messages for each field that take the typed text, and the pressure ones also take the field name "P1" or "P2". OnOK has to show NotWhole under kEnteredValueNotStoredString instead of the out-of-range caption. The code that focuses the refused field needs a look to make sure it handles Duration.

The test should type each bad case into the matching field and check three things. First, the field text equals exactly what was typed. Second, one message box appears with the expected text and the caption "Entered value cannot be stored". Third, the dialog stays open with that field focused and fully selected, and a whole value typed afterwards ends up in the task. "60.0" and "45." should be accepted without any box.